The test that feeds a bad configuration to the main frame (no file at all, XML that is not well-formed, a file with neither a reader identity nor rates, a vid_pid with three parts) is written as a QTest data table with one row per case. The other test classes are dropping their data tables in favour of plain test functions, and this one should match. The same four cases must still each be checked for a single "Format Error" box with the exact text, no CMainFrame window left open, and g_pMainFrame still null.

Today badConfigurationShowsTheFormatErrorAndLeavesNoFrame has a companion _data function with four rows. An empty QString row means "no file at all". Per row the body deletes frame_, removes BootloadConfiguration.xml from folder_, writes the row's XML if there is one, and calls CMainFrame::Create with fresh BootloadSettings. It then checks that Create returns nullptr and that a MessageBoxRecorder saw exactly one box with the format-error text. After processEvents it also checks that no top-level widget is a CMainFrame and that g_pMainFrame is null. The need is consistency: the dialog and configuration-view tests are being turned into single functions that loop over their cases, and this table is the odd one out.

I keep the same four inputs but put them in an initializer list of C strings inside the test. Deleting frame_ and clearing it only needs to happen once, before the loop. Everything else has to run per case. The config file must be removed at the top of each pass so an earlier case's file cannot leak into the "file missing" case. The MessageBoxRecorder and BootloadSettings must be built inside the loop so the box count is exactly one for that case and not cumulative. An empty string still stands for "no file", tested by the first character being zero, and the text goes through QString::fromLatin1 for test::WriteConfiguration; the XML is plain ASCII, so that is fine.

A separate function per case would also work, but it repeats the whole body four times. A loop keeps one copy of the assertions. The cost is that a failure no longer names its row. The configuration-view loop tags its check with the letter via QVERIFY2. Here the cases differ only by input, and QCOMPARE stops at the first failure, so the failing input has to be found from the line and by rerunning. I accept that for four inputs. Another difference: with a data table, any per-test init or cleanup probably ran around each row. Now the cases run back to back in one function. That seems harmless, since each failed Create leaves no frame and the checks after each pass confirm g_pMainFrame is still null.

The test should still pin down, for each of the four inputs, that Create returns nullptr, that exactly one box with the exact format-error text (misspelling "colse" included) appears, and that no CMainFrame window and no g_pMainFrame remain afterwards.